Reading a deck with embedded movies or sounds copies each media part's full bytes into memory, and then swaps the shape's data back to the package's own shared part. Large media should stay in the deck's file and be shared, not duplicated, so that opening a deck with big videos stays cheap.

Today Shapes only takes a picture or media object as a file name or a byte vector. AddPictureFromData and AddMediaObjectFromData sniff the format from that vector and then wrap it in a fresh shared vector. The reader works around this. It dereferences pkg_.Media(...), passes the copy in, and then overwrites media.data with the package's own object. So the whole part is read and copied just to build the shape. The shape's data is becoming a media-part handle (detail::Media) that can read lazily and expose Head, Empty and Identity. I want Shapes to accept that handle directly, and the vector overloads can then wrap their bytes and forward to it.

There are some edge cases. A null part should become an empty part. Sniffing should look only at a bounded head (64 KiB) instead of the whole part. A part that proves damaged while being read throws runtime_error. I catch that and fall back to the file name, and leave the later conversion to report the fault. The reader, the JSON reader and the writer have to move to the part interface too. Tests should check that the shape holds the very part it was given, that a null part behaves like an empty one, and that a damaged part is still typed as sound by its extension.